Several context calls return a result (whether the settings were saved, whether a network printer identified itself, a newly built printer object) that callers can silently drop. Make dropping such a result fail the build unless it is clearly intentional, so ignored failures stop going unnoticed.

In the header I am marking SalvarConfiguracao, SalvarAjuste, DetectarImpressora, ProcurarModelo, CriarImpressora, ConectarImpressoraRede and SelecionarDispositivoRede as [[nodiscard]]. That makes two call sites in this file warn. ImpressoraAtual calls ConectarImpressoraRede for the configured address and port and ignores whether the printer identified itself. DetectarImpressora calls SalvarConfiguracao after GuardarImpressoraDetectada and ignores its bool. Both ignores are deliberate. A network printer that did not answer still becomes current, because the calls that need its replies report the failure and it reconnects. A settings file that is missing is not created, and a failed write has already left a level-3 record explaining why.

So I am not adding new handling here. I cast each call to void and add a comment saying why the result is ignored. Rebuilding with warnings as errors should show whether any other callers of these functions, elsewhere in the project, also need a look.